The plain-loop path of the box-filter downscaler, used when Highway vectors aren't used, runs slower than it should on SSE2-class targets. With 32-bit sums, the weight-times-pixel products compile to emulated 32-bit vector multiplies. Those are costly even though the weights usually fit in 16 bits. The plain loops also get no help from memory prefetching for the source rows coming up next, so both the interleaved and planar narrow-row paths stall on loads. The goal is faster plain-loop vertical summing with bit-identical output. This matters because the fallback path is what some builds and CPUs actually run.

Right now SumRowsOf computes wFirst, wMid and wLast as type S. On the kPlainLoops path it passes them straight to SumRowsPlain, a template over S alone. That function walks the rows: the first row times wFirst, the middle rows times wMid, the last row times wLast, all accumulated into sums. When S is 32-bit, every product is S times a promoted u8, so the autovectorizer sees a 32x32 multiply. SSE2 has no packed 32-bit multiply, and it has to be emulated. SSE2 does have a 16x16 to 32-bit widening multiply. So if the compiler knows the weights are only 16 bits wide, it can use that instead.

My plan is to give SumRowsPlain a separate weight type W and widen the weight to S inside each product. The widening is S{wFirst}, and likewise for the other two. The value range stays visible to the compiler that way. This only works if the function is not inlined into SumRowsOf. Inlined, the compiler would see the original S-typed values flowing through a cast and might lose the narrow-type information. So I mark it HWY_NOINLINE, and I add HWY_RESTRICT on top as well. An alternative would be to always pass u16, but wMid is job.ys.outUnit and the first and last weights come from job.ys.lastWeight. I can't assume those stay within 16 bits for every scale factor. So SumRowsOf checks sizeof(S) == 4 and std::max of the three weights <= 0xFFFF. If both hold it calls the u16 instantiation, and otherwise the S, S one. When S is already 16-bit, nothing changes in practice. std::max with an initializer list needs <algorithm>, which I should confirm is included.

Edge cases come next. When count == 1, wLast is set to 0 and the function returns after the first loop, so the narrow check is harmless there. The products themselves don't change. S{w} times a u8 gives the same value as before because the weight is exactly representable in u16 when the check passes. That check must use <=, not <, so that a weight of exactly 0xFFFF still qualifies. The brace initialization S{wFirst} from u16 to a 32-bit S is not narrowing, so it compiles. In the S, S instantiation it is trivial.

For prefetching, NextRows(job, oy, x0) already builds a RowsAhead describing the source rows needed next. Presumably the vector path consumes it inside SumInterleaved. For the plain loops, the simplest approach is a helper that walks ahead.rows[0..count) and issues hwy::Prefetch every kCacheLine bytes across n columns. I'd rather have that than thread prefetch calls into the scalar inner loops, which would hurt autovectorization. In NarrowRow I call it only under kPlainLoops, before SumInterleaved, with width x1 - x0. NarrowRowPlanar calls it unconditionally before the per-plane SumRows loop. I should check that RowsAhead there really covers the planar layout. If NextRows holds per-plane row pointers, fetching only the rows it lists may cover just part of the data, but it's still a cheap hint. Prefetch never faults, so addresses past the end of a row are fine. It stays a no-op when ahead.count is 0.

Tests should pin down exact equality of the output. That means comparing plain-loop results against the vector path, or against a reference box filter, across scale factors. The weights need to cover values below, at, and above 0xFFFF so that both instantiations run, along with the single-row case (count == 1) and odd widths that leave tail columns for the planar SumRows.